The test files each keep a private copy of the small helpers that read a whole file and write raw bytes to one. The copies have drifted: only one creates missing parent folders, and only some name the path when an open fails. The tests should share one version.

In this file, ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes asserts that the open for writing succeeds, then writes. The settings test's WriteBytes also creates the parent directory with QDir().mkpath. The two screen tests add the path to the failure message. The fix is to move one pair into a shared test support header under the qmtest namespace, next to Click and Pump. Each file then imports the pair with a using-declaration, so the call sites stay as they are.

The shared WriteBytes has to do everything the callers rely on. It creates parent folders, which the settings test probably depends on, and it reports the path on failure. Making the folder is harmless where it already exists. Because ASSERT_TRUE sits in a void helper, a failure returns from the helper but not from the test, so callers need a look for whether they check for fatal failures. Existing tests should pass unchanged.